Publishing a page from a folder without its templates leaves empty template files behind and writes an empty page. Those empty files then keep the sample templates out for good. An empty outer template likewise overwrites a good page with nothing, without saying why. Publishing also writes wherever the page location points: it can land on the collection, the preferences, the lock or a template, or silently replace an unrelated file. Missing templates should come from the samples. An empty page should not be written, and the user should be told why. The page should never overwrite the folder's own files, and the user should be asked before it replaces a file that is not a page. The command line should behave the same way.

Today `LoadTemplate` calls `ReadTemplateFile` with the path and a string and gets back a plain bool. On failure it shows the generic `ErrorLoadingFile` box. A missing template ends up empty with no box: the existing test expects the template files and the page to exist and be empty. So `PublishPage` writes whatever the templates give, even nothing. It also writes to `PagePath` with no look at what is already there. The trouble comes from treating a missing template as an empty one. Once an empty file sits in the folder, the sample can never take its place.

I want `LoadPageTemplates` to copy in any missing sample templates for the current folder first. The copy leaves a template the folder already has untouched. If the copy fails, I keep the reason in the template texts. `LoadTemplate` then returns an empty string for a file that still does not exist, with no box. It does not create the file. For a file that exists, I need more from `ReadTemplateFile` than a bool. It should return a result telling a successful read from a path that is not a regular file, and hand back a reason. That way the box can say why in the not-regular case and keep the plain message otherwise. `ReadTemplateFile` probably has other callers that need a look once its signature changes.

The decision about an empty page belongs in one place, so the window and the command line agree. I'll have a small function weigh the texts against the table. A blank outer template means no page at all. A blank row template only matters when the table has rows, and then the page is written but without Cards. "Blank" should cover whitespace-only text, such as spaces, a CR LF and a tab, not just zero bytes. For the empty-outer case the box names the template. It also adds one of two follow-ups. One tells the user to fill or delete the template. The other, used when the samples could not be copied, gives that reason instead. Either way the existing page stays as it was. For the empty-row case the view-the-page question opens with its own wording and names the row template.

Before writing, I check the target. A path holding a NUL is refused, since the system would cut the name there. A path that resolves to the collection file, the preferences file, the lock file or any of the four template names is refused as well. I compare the cleaned absolute path against the current folder and also ask `SameFile`, so links and case differences are caught too. An existing regular file that does not look like a page is a third outcome. The window asks whether to replace it, and the command line has nobody to ask and refuses.

The command line needs the same pieces. It should read templates strictly through a shared reader that stops at the first failure. It should copy samples, use the same outcome, refuse when the outer template is blank, and report a page written without Cards on stderr. It also needs new message strings, including ones for the window and ones worded for the terminal.

Tests should pin down several things. Missing templates arrive byte-for-byte equal to the samples and writable, while a template the folder already has keeps its own bytes. The page is then filled with the Cards. A whitespace-only outer template leaves yesterday's page unchanged and shows the explaining box. An empty row template still writes the page and changes the question. The page location refuses each of the folder's own files and a NUL, and asks before replacing a non-page file.